NFC-e sales whose items carry a CBS/IBS classification go out without the tax reform's groups. Today the emitter drops the item's IBSCBS group and logs one warning per document. The groups should now be written: each item's IBSCBS, the IBSCBSTot total, and the monophase retained amounts for fuel. They must then be checked against the schema package the station actually has. If the station has no package of its own, or has the newer one, the sale is authorised. If it has only the older package, the sale is refused locally before anything is sent, with the schema's reason, and the document is kept.

Right now the document builder leaves IBSCBS out whenever an item has a CBS/IBS classification. It writes a single "[WARN] IBS/CBS: grupo IBSCBS deixado fora" line listing the affected items. Because of that, a classified sale never contains anything the older schema would reject. The business test that checks that warning goes away. In its place come tests that read the signed XML back: each item's IBSCBS, the IBSCBSTot sums, vItem adding up to vNF, and vNFTot equal to vNF. Other tests check that a schema alert inside the new groups names its level, its documentation and its item, as alerts on any other field do.

Once the groups are written, the risk moves to schema validation. PL_009_V4 does not know IBSCBS, so a station holding only that package must refuse the document. Telling the validator to always use the newest package we ship would hide that: the station would send something its own package rejects. Using the fixture's fixed folder would hide it too, because the test would never exercise the station's own search. So in this test I clear the fixture's folder with DefinirPastaEsquemas({}) and let the station search for itself. I build its "Schemas" folder under raiz_ by copying packages from next to the repository's schema folder.

Three cases need pinning down. With no Schemas folder, the station falls back to the copy we carry, and the sale is authorised. With both PL_009_V4 and PL_010_V1.30 present, the newer package must win over the older one, and the sale is authorised. With only PL_009_V4, Enviar returns false and the row's nfc_fl_status is "N". The motive must quote the enviNFe_v4.00.xsd error about the IBSCBS element not being expected. No authorisation request may reach the fake SEFAZ. The row's stored XML must equal the emitter's XML, so a later send can reuse it. Between cases I remove the station folder, reserve the row again and create a new fake SEFAZ, and I remove the folder again at the end.

To get both kinds of group, the sale needs a fuel item and a shop item. I classify product 10 as monophase (classification 3, CST 620, with ad rem amounts per litre) and product 20 as ordinary (classification 1, CST 000). The shop item's stored taxes are zeroed so the tax engine recomputes them from its classification. These fixture helpers, InserirClassificacoes, Classificar and RecalcularItemDaLoja, belong in the station test fixture.

In the authorised cases I also assert three things. The built XML contains IBSCBSTot. The fake SEFAZ reports no schema errors, so it probably validates what it receives. The sent nfe contains gMonoRet, which shows the fuel item's retained monophase group actually left the station.